The concrete desktop host class is named BBVorlinGame. The name says nothing about what the class is, and readers of the host code, the tests and the start-up entry points have to learn that it means "the desktop host". The header already describes it as the desktop host. I'd like it renamed to BBDesktopGame so the name matches its role next to BBGlfwGame. The rename has to reach everywhere that names the class: definitions, subclasses in tests, places that construct it, and the start-up calls to its static Main. Behaviour must not change.

The desktop host is a subclass of BBGlfwGame. It provides the clock and window hooks: SleepFor waits on glfwWaitEventsTimeout, and PollEvents and WaitEvents wrap GLFW. The window-state queries check _window along with the iconified and focused flags. Run opens a 640 x 480 window and drives the main loop, and OpenUrl hands an address to the desktop's default handler. None of that is wrong. The problem is only the name BBVorlinGame, which is unclear and doesn't describe the class. The header comment already calls it the desktop host, so BBDesktopGame just makes the identifier agree with it.

I'm doing a plain rename instead of adding a typedef or alias that keeps the old name around. An alias would leave two names for one class, and the confusion would stay. The class name has many mentions outside this file. Test hosts subclass it: ScriptedHost, WatchedHost, FakeHost, TestHost, MemoryStateHost and WorldHost. Some of those call the base versions explicitly, such as BBDesktopGame::PollEvents and BBDesktopGame::WindowOpen, and those qualified calls need updating too. Fixtures and helpers construct it with new, and both program entry points call BBDesktopGame::Main. Every one of these has to move in the same change or the build breaks, so I'll search the whole project for the old name, including comments, and not rely on a list. In the window tests I'm also updating the references from glfwGraphicsSeq to graphicsContextSeq, so that name needs to match what the GLFW host side declares. That still needs a check.

Nothing about behaviour changes. The constructor still passes 0 to BBGlfwGame, the destructor stays empty, and the overrides keep their bodies. So there is no new test to write. The existing suites are the check: they have to compile and pass unchanged, apart from the renamed identifiers. A build of both entry points confirms that no reference was missed.